The test input helpers can type text into a widget, but they cannot send one key with chosen modifiers and text, such as Ctrl+A or Backspace. Each test that needs that builds its own press and release events by hand. Text also comes in only as a narrow ASCII string view. Tests need one shared way to press a single key with modifiers and text, and a text typer that takes a QString. That lets new edit-control tests drive keys and typed characters the same way.

Today SendQtText takes a std::string_view. It turns each char into a QChar with fromLatin1 and uses the upper-case code as the key, with Shift when the character is upper case. It then sends a press and a release with that character as text, pumping after each one. The edit-control test has its own Type helper that builds the press and release events inline, with no modifiers. A Ctrl+A test can't go through the shared helper, and the pair-sending logic is now written twice.

I'll add a SendQtKey overload that takes a key, the modifiers and a QString of text, and sends a press and a release, each followed by pump. SendQtText then becomes a loop over a QString that works out the key and the Shift modifier the same way as before and calls the new overload. The Qt::Key cast relies on Qt giving letters, digits and ASCII signs their own codes. Other characters would get a key code that probably doesn't match any real key. The doc comment should say the helper only covers letters, digits and a few signs. With std::string_view no longer used, its include can go.

The caller that passes a std::string_view has to convert with QString::fromUtf8 and the size. The edit-control fixture's Type gains a modifiers parameter and forwards to SendQtKey. A test should check that typed text arrives character by character. For example, a window procedure that drops or rewrites WM_CHAR should change the result. It should also check that Backspace and Ctrl+A, sent with their text and modifiers, still reach the line.